The program has no alarm handling yet. It owns the main console, the link state, the module state and a serial port, but there is no alarm settings window and nowhere to keep alarm records. Operators need an alarm setup window, reachable from the program, that keeps its alarm records for the whole session and can use its own serial port. That window should share the program's file-chooser hand-back so it can load and save settings.

Today Application owns LinkState, ModuleState, a FileHandBack, a PortFactory, one SerialPort (m_comm1) and the Form1 console. The only accessors are console(), link() and module(). There is no owner for alarm data or an alarm window. I want the alarm records to outlive the window, so they go into Application as an AlarmRecords value, value-initialised, and come from alarm/alarmrecord.h. The window itself, AlarmSet, is only forward-declared and held in a unique_ptr. An accessor, alarmSet(), is defined out of line, probably so the window can be created lazily the first time it is asked for. The alarm serial port is a separate unique_ptr, because sharing m_comm1 with the link would mix the two traffic streams. ParameterWindow is also forward-declared, probably for an upcoming window.

The file hand-back is exposed through fileHandBack(), so the alarm window can use the same chooser flow. A private showFileChooser() keeps the launch logic in one place. Member order matters. m_alarmRecords must be declared before m_alarmSet so the records are destroyed after the window. The definition of ~Application needs the complete AlarmSet type. Tests should check that alarmSet() returns the same instance on repeated calls, and that alarm records survive after the window is closed. The console layout also gets a stretch above the status area, so the status area sits at the bottom.